The data viewer and the score plots read the saved data file from disk as comma-delimited text. Data saved as SPSS, Stata or Excel is not text, so viewing or plotting it fails or shows nonsense. Users who save in those formats should still be able to see their data and plots, as they can for a text file.

The test helper in this file writes a class set and then reads it back as the viewer would. It passes the first dataset's file name and its information file name to AppendViewerLines. It then feeds ComputeScorePlots from ReadDataFileScores, reading the last dataset's data file with the generated variable count. Both readers assume a text file. Once AppendViewerLines and the score source take the whole ProgramState, so they can rebuild a package file's contents from the in-memory tables, the helper has to match. It should set state.setup.dataFileName to the first dataset's file and infoFileName from InformationFileNameFor, then call AppendViewerLines with the state and use SavedDataScores(state). The CommandHost interface also gains a SaveKind argument on ChooseSaveFile, so SilentHost's override needs the new parameter.

Rebuilding from memory holds only while the tables still hold the saved run. For a package file, the new source throws FileError when state.flags.filesSaved is false, and the helper already treats FileError as a message for the user, not a fault. One small change: scores now come from the first dataset rather than the last. Tests should cover a text file and a package format, both right after saving.